When two processes append lines to the same log at the same moment, one append that fails part way can destroy the other's work. Taking back its partial write can cut off a line another process has just added. If the failed append had created the file, it deletes the file, and another writer's line goes with it. Appends from several processes should never harm each other's lines, on every platform. A writer that is stuck should make a waiting append fail after a bounded wait, not hang it.

Today appendLine opens the target with openForAppend, which tells it whether it created the file. It fstats the file to learn the old size and, if the last byte is not a newline, puts "\r\n" in front of the line. It then writes and fsyncs. On failure it truncates back to the old size, or, if it created the file, it closes and unlinks it. This is correct for one writer. With a second process in the picture, two gaps open. Between this process reading the size and truncating back, the other process can append a full line, and the ftruncate to before.st_size removes that line. The same happens if this process "created" the file: another writer can open it and add its line before the unlink, and the unlink throws that line away.

The fix is to serialise appends. I take an exclusive flock on the opened descriptor before reading the size, and hold it until after any truncate or unlink. I prefer flock to fcntl record locks because the lock belongs to the open file itself. Every name of the file, links included, meets the same lock, and the lock ends when the descriptor closes, which is exactly the lifetime I want. I don't use a blocking LOCK_EX. Instead, takeAppendLock tries without blocking, sleeps a few milliseconds, and tries again until kAppendLockWait has passed. A holder that is stuck then fails this append and leaves the file untouched, and does not hang the program. The wait loop lives outside the POSIX section, taking a tryLock callback that returns true, false or nothing, so the Windows append can share it.

Locking raises new edge cases. First, "created" is no longer reliable by the time I hold the lock. Someone else may have taken the lock first and written a line. So I only keep created when the lock was taken and the size is still zero. Second, the unlink must happen before close, while the lock is still held. Third, a waiter that opened the file before that unlink then holds a lock on a file that is gone. I detect this with st_nlink == 0 after locking, close the descriptor, and report "try again". appendLine reopens the path, up to ten attempts, and then gives up with false. Fourth, if the lock cannot be taken at all, nothing is written, truncated or unlinked. I track that with a separate writing flag so the rollback code only runs after a real write attempt.

Forcing a race in a test requires hooks. I add an AppendStage enum with WaitingForLock and Locked, a setAppendObserver to install a callback, and reportAppendStage, which every platform's append calls. A test can then stop one append while it holds the lock and has read the size, and run another against it in a known order.

The header comment on appendLine should describe the new guarantee: the lock covers everything from reading the size to taking back, an append waits for another's lock, and a lock held longer than kAppendLockWait fails the append. The Windows implementation needs the same behaviour, probably using LockFileEx through takeAppendLock and reporting the same stages, and that needs a check of its own.

The POSIX test forks a child and limits its file size so its append fails after four bytes of the line. The child's observer pauses at Locked until the parent signals. The parent appends and releases the child when it hits WaitingForLock. The test expects the child's append to fail, the parent's to succeed, and the file to contain exactly the old content plus the parent's line. It runs once for an existing file and once for a file the child creates and then removes. The Windows test plays the other writer with a locked handle, and checks that the append waits, then holds its own lock, and writes only its line.